When the playback device behind whole-system audio capture goes away, for example when headphones are unplugged or the default output changes, the capture stops delivering audio. Microphone capture has the same problem. The recording goes silent or drops audio for the rest of the session, and the audio track no longer lines up with the video. Capture should survive the loss. Whole-system loopback should pick up the new default playback device, and the microphone should come back on the same endpoint or fall back to the default. The gap in between should be filled with silence so the time line stays continuous.

Today `open_loopback` does everything inline. It gets the default render endpoint, starts a silence player on it, opens the loopback stream and moves the player, client and capture client straight into the `AudioCapture` record. Nothing in the record says what to do if that device is invalidated, so once the stream dies, recovery is impossible. The capture thread is being reworked to notice `AUDCLNT_E_DEVICE_INVALIDATED`, write silence while lost, and retry at most once a second. To retry it needs a way to open a fresh loopback client without touching the live record. It also has to know which kind of source it is reopening.

So I am pulling the body into an anonymous `open_default_loopback` that fills an `OpenedClient`. On a stream failure it stops the player and resets `out`, so a failed reopen leaves nothing held. `open_loopback` becomes a thin wrapper that moves the opened pieces into the record. The exported `open_loopback_client` takes the format by reference, because the thread reopens with the already-negotiated `capture.format`. Its captured `TaskFormat` is thrown away, since the record keeps its own. I am reusing one open path rather than having the thread call `open_loopback` on a temporary record, so the two paths cannot drift apart.

Each start function must also set the new fields before the thread starts. Whole-system loopback gets `ReopenAs::default_render` with an empty `device_id`. Application-local loopback gets `ReopenAs::nothing`, since it is bound to no endpoint and its silence simply lasts. The microphone start presumably has to store its endpoint id and `ReopenAs::microphone`, which still needs checking. Tests should cover several things. A reopen failure releases everything, with the player stopped and refs back to baseline. After a loss the ring gets silence packets whose positions continue the old ones, followed by packets from the new client. `device_lost_count` and `device_gap_frames` should move accordingly. An application loopback should never attempt a reopen.